Painting strokes away from the top and left edges is the hot path of the renderer, and it is slower than it needs to be. Every point of every stroke goes through a generic helper that recomputes grid offsets and re-decides between the wide and tall orientations and whether the pixel falls inside the visible pad. I want interior strokes to run noticeably faster, and the result must not change: the same paint cells and pixels in the same order, with strokes stopping on lines exactly as they do now. Strokes near row or column 0 should keep their current behaviour.

Right now `StrokeAt` picks `Stroke<false>` when the centre is more than `2 * size` from both row 0 and column 0, and `Stroke<true>` otherwise. The only difference is whether the four bounds comparisons per half-step are compiled in. Apart from that, both variants do the same work at each point. They call `LineAt` with the target and its mirror across the diagonal and break if either one hits a line. Then they branch on `wide` at run time and call `Put`, which writes the paint cell and, I believe, the pixel when the point is on the pad. Every call recomputes `Cell(x, y)` from scratch, and the pad check is repeated for each point even though it holds across whole runs.

Within one half-row j, everything is affine in i. Going forward, the target is (x + i, y + j) and the mirror is (x + j, y + i). Going back, the target is (x − i, y − j) and the mirror is (x − j, y − i). That makes each half-row a walk through memory with a fixed stride. Target mask cells step by one cell. Mirror mask cells step by one row, presumably `kStride`. Paint steps by 1 for a wide stroke and by a row for a tall one. So I can fix a base pointer once per half-row and index it by i. The pad condition reduces to one contiguous range of i. I compute it by intersecting each axis against `padWidth` and `padHeight`, and an axis that does not move is either wholly on the pad or wholly off. A single unsigned subtract-and-compare against that range then replaces the per-point test. Making `wide` a template parameter removes the orientation branch inside the loop.

I keep the near-edge strokes in their own function with the bounds checks always on. Those strokes are rare. In them the skipped points come and go in the middle of the loop, so precomputed ranges would make that path more complicated for little gain. Splitting the cases also lets the interior path assume that every target and mirror index it touches is in bounds. That follows from x and y both being greater than `2 * size`, since i never exceeds `2 * size`.

The order of effects has to stay exactly as it is. For each i, the existing loop tests forward, plots forward, then tests backward and plots backward, and a break on either side ends the whole half-row pair. The new loop must interleave the same way. It should also evaluate both mask reads before breaking, which is harmless because it only reads. I have to confirm that `LineAt` means "either cell equals 1", so that comparing the mask bytes to 1 matches it, and that `Put`'s pixel condition is exactly x in [0, `padWidth`) and y in [0, `padHeight`). If `Put` tests anything else, the range logic has to follow it.

Several edge cases need care. When a run lies wholly off the pad, the range intersection can come out with hi below lo, so I clamp it to an empty span. A stroke centred at or beyond the pad's right or bottom edge may still touch paint cells but no pixels on its forward half-rows. For the tall orientation, the fixed coordinate px is x ± j and the y coordinate moves. For the wide orientation it is the other way round. Pixels index as `py * padWidth + px` plus i times a step of ±1 or ±`padWidth`. That index is only ever formed for i inside the span.

To test this I would keep the old routine as a reference and compare whole canvases: paint and pixels after random strokes over many positions, sizes, values of k and seeds. The runs should include centres just past `2 * size`, centres close to and beyond the pad's right and bottom edges, and masks with lines that cut strokes short on the forward side, on the backward side, and through the mirror only.